The comment on processPicture promises that a BGR888 picture's pixels become the raster without a copy. On the usual path, a picture arriving through a signal, the sender still shares those pixels, so that promise misleads. The comment should describe exactly when a copy is made.

Today the comment says the picture's pixels are stamped in place and not copied "when the picture is BGR888 and not shared". That reads as if the common case costs no copy. But the common case is a picture handed over by a signal, and the sender probably still holds its own reference to the QImage. So writing into the pixels most likely detaches them and makes one copy. The wording also treats BGR888 as a condition, as if other formats were handled another way. I should check the implementation before I keep that hint. I only want to document the input the way RtspStream delivers it.

So I am rewriting the comment rather than the code. It will say that the picture is expected to be BGR888, and that the raster is either the caller's pixels or, while the caller still shares them, one copy of them. The note about size and decodedSizeFor() stays as it is. A test should pin down two things. A picture the caller owns alone should keep the same bits pointer in the raster. A picture the caller still shares should leave the caller's image unchanged after stamping.